Every command that writes a file repeats the same steps by hand: declare an error string, call the writer, report the failure through `fileProblem`, then return. This boilerplate is spread across commands and can drift. The link command's map output should report a failed write the same way, with less repeated code.

Today `run` declares a `why` string before the map step. If `-o` names a path, it calls `LinkMap::save` with the link's map at `MapWidth`. On failure it calls `CommandLine::fileProblem` itself and returns `Command::Usage`. The report, plot, compare, cable and route-map commands all repeat this pattern. So I'm adding one helper, `CommandLine::wrote(path, err, write)`. It owns the error string, runs the writer, reports the problem against the path, and returns whether the write worked. Each caller keeps its own return value. I pass the writer as a lambda taking `QString *why`, so each writer's own signature stays unchanged and no shared writer interface is needed.

The behaviour here must stay the same. An empty `mapPath` skips saving entirely. A failed save still prints through `fileProblem` and returns `Usage`, before the verdict can raise the status to `Damaged`. A test should pin that down: write the map to an unwritable path, then check the exit code and that the message names that path.